The command-line reader, ulvreader-cli, does nothing useful right now: whatever it is given, it prints "not ready yet" to stderr and exits with status 1. It needs to parse its arguments, load the same configuration file the windowed program uses, reach the lift controller over the configured or given port, run one command, and exit with a meaningful status. Errors should go to stderr, and progress should show only when stderr is a terminal.

Today CliMain ignores argc and argv, writes a fixed message to stderr, and returns 1. The option parser and the session class that runs a command come alongside, so this entry point only has to join them. It creates a QCoreApplication, because the session probably needs an event loop for the serial line and timers. It hands QCoreApplication::arguments() to ParseCliArguments. When the parser says to exit, the message goes to stdout for exit code 0 (help, version) and to stderr otherwise. The code is then returned unchanged, so wrong usage keeps its 2. After that I build an AppContext and start it. I don't invent a separate config path here. Instead I pass the ini the way the windowed program reads it, as "/i=" plus the file on a synthetic command line, with the current directory as the working directory. That keeps the configuration lookup identical in both programs.

Info messages from the config and errors from the session both go to stderr with the "ulvreader-cli:" prefix. Progress is attached only when isatty(STDERR_FILENO). It rewrites a single line using a carriage return and 60-character padding, and an empty text clears the line, so redirected output stays clean. After session.Run() I call ctx.Finish() before returning the code. Tests should pin down that help exits 0 on stdout, that a bad option exits 2 on stderr, and that a run against "--port sim" returns the session's status.